Recursive removal of a directory tree can fail silently when the process is out of memory. The walk opens each directory through the C library's directory-stream interface, and that allocates on the heap. Under memory pressure the stream cannot be created, and the directory is left behind. That is the very case where a caller most needs to clean up what it created. Removal should keep working, and keep its current no-link-following behaviour, even when no heap memory is available.

Today `removeAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and only recurses into real directories. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, then wraps the descriptor with `fdopendir` and walks it with `readdir`. `fdopendir` allocates a `DIR` and its buffer with malloc. If that fails, the code closes the fd and returns 0, so nothing inside that directory is removed. The caller is probably cleaning up exactly because an allocation failed, so this is a bad place to depend on malloc.

I'll read entries with `getdents64` directly into a fixed, aligned buffer on the stack: `alignas(dirent64) char entries[2048]`. I keep calling it until it returns 0 or an error, and walk each record by `d_reclen`. If a record's length is zero I stop parsing that batch, because otherwise the loop would spin forever on a bad record. I still skip "." and "..". I recurse with the raw `fd` instead of `dirfd(dir)`, and finish with a plain `close`. Recursion uses stack, not heap. Each level now carries 2 KB of stack, so a very deep tree uses more stack than before. I accept that cost, but it is worth noting.

While I delete entries I keep reading the same directory. That already happened with `readdir`, and the kernel tolerates it. `getdents64` probably needs `_GNU_SOURCE` and a recent enough glibc to be declared, so the build flags may need a look. A test should build a nested tree with files, a symlink to outside content, and a subdirectory. It should then check three things: the returned count, that the link target survives, and that removal still succeeds when allocation is made to fail, if the test harness can inject that.